Program-wide constants such as the program title and the version currently live in mutable per-table state. The welcome window writes the version into that state, and tests poke it directly. The title and version should be fixed program facts that every part of the program reads the same way, not values that a window happens to set first.

Today the program title is read through `t.Prog.Programmtitel` on the table. The version text and number are written into `t.Prog` by the welcome window's constructor, so they only become valid once that window has been built. This test fixture works around it: it builds its registration from `t.Prog.Programmtitel` and then sets `t.Prog.Versionsnummer = 40000` by hand so the update check has a version to compare. With the title and version moving to plain constants in a shared header, the table no longer carries them. The fixture therefore has to include that header and construct `reg` from `Programmtitel` directly.

The hand-set version number goes away, because the version is now fixed at build time and there is nothing on the table to assign. One thing to check is whether the `updates.txt` contents these tests serve were chosen relative to 40000. If so, the expected newer-or-older outcomes need to be re-checked against the real constant. The tests should pin the update-check result against whatever version the program actually reports.